In the comm port dialog, the device path the model stores only follows the editable device box when someone types into it. A path that arrives another way is not kept, so OK saves the old path. That can be a screen reader or voice control, an input method, or a paste. It should be kept whatever way it arrives, and a listed entry should stand for its bare path, not its description.

At present the device combo's line edit is wired through textEdited. That signal fires only for edits the user makes in the widget itself, not for text set by program. Text set through the accessibility interface, committed by an input method, or written in some other way by program never reaches model_.setDevicePath. OK then stores a stale path. I want textChanged instead, because it reports every change. But it also fires when the dialog itself writes the text. In showDevice, the text is pushed from the model. In showDevices, the list is cleared and refilled under a QSignalBlocker on the combo. I am not sure that blocker also silences the inner line edit. So I add a showingDevice_ flag and set it with QScopedValueRollback in both places, so it resets even on an early exit. The handler returns while the flag is set. This matches the showing_ guard NumEdit is getting for the same reason.

One more case: when an item is picked without the mouse, the line edit may briefly hold the item's display text, which is a description and not a path. So the handler looks the text up with findText. If it matches an item, it stores that item's data instead; otherwise it stores the text as is. The test should set the text through the accessible text interface and check that OK saves it under the chosen port. It should also check that setCurrentIndex on a listed device leaves the model holding only that item's path.